The check that decides whether a chosen file is readable should not hang when the path is a FIFO or another special file that passes the earlier checks. It should report a clear reason, the same way the desktop-file and picture readers already should, so the UI never freezes.

Unreadable already rejects missing paths, dangling links and anything where info.isFile() is false. It then opens the path with a plain QFile::open(ReadOnly) and reports file.errorString() on failure. The QFileInfo check and the open are separate steps, so what gets opened may not be what was checked. A plain open of a FIFO can block waiting for a writer, and that would freeze the dialog. The same pattern appears in DeclaresSpreadsheetType and ShowPicture, which are moving to a shared helper in SafeFile. That helper opens only regular files and returns an empty string on success or a reason otherwise.

I'll use that helper here too, instead of adding another ad-hoc check just for this function. The reason it returns takes the place of errorString() in the existing "cannot be read: %2" message, and the earlier checks stay as they are.

A test should cover three cases. A FIFO path must return promptly with a non-empty message. An ordinary readable file must still yield an empty string. An unreadable regular file must still produce a "cannot be read" message.